On the tax invoice form, changing the date after choosing a GST rate for the goods or for a charge can leave that rate no longer in force. Today the form silently clears it, and the invoice then saves with no tax on that row. Save should instead be refused with the same wording the store uses for a rate not in force, naming the row, until a rate valid on the invoice date is chosen.

When the date changes, offerRatesOfDate checks each TaxLine's chosen rate against the rates of that date. If the rate is missing from the list, it calls clearRate and empties the row's rate, per and amount boxes. Nothing records that a rate was ever chosen, so readyToSave treats that base as having no tax. Rebuilding the rate from the combo text will not work, because the combo has already been reloaded with the new date's rates. So I'll give TaxLine a second optional, droppedRate. It is filled when offerRatesOfDate drops a rate, cleared when chooseRate picks a new one, and cleared in resetInvoiceValues. Because the struct gets a new member, the aggregate initialisers in setUp for Goods, Others1 and Others2 each need one more std::nullopt.

At Save, a new check runs after CheckNumbers. It refuses any base that has a droppedRate but no current rate, builds the message with RateNotInForce, and puts focus on that base's cgst combo. The test covers the goods at 12% and the freight at 28%, moving the date from 20/09/2025 to 09/02/2026. It also runs each case both with the date box left, so the form drops the rate, and with Alt+S pressed while still in the date box. In the second case the store probably refuses instead, and the message text should be the same. Picking 18% again must then let the invoice save.